When I hover over the picture, the main view tells me nothing about what is under the pointer. I want a status bar that names the pixel's column and row, the byte holding it, and its value. That way I can relate what I see to offsets in the file. The readout must stay current when the picture scrolls, redraws or clears under a pointer that has not moved, and must clear when the pointer leaves.

Today ViewportBox only reports key presses and drops, and ImageBox only reports clicks. Neither widget tracks the mouse, so the window never learns where the pointer is. I'll have the viewport emit MouseMove in its own coordinates and MouseLeave. The image box is a child that covers part of the viewport. Qt drops moves over a widget that isn't tracking, so the image box must turn on tracking as well and leave its moves unhandled so they reach the viewport. That is simpler than giving the image box its own signal and translating its coordinates. I'll also emit MouseMove from enterEvent, which covers a dialog closing over a pointer that has not moved.

Scrolling or redrawing changes the pixel under a still pointer. So ImageBox needs a Change signal, emitted from DrawPicture, DrawOnDemand, ClearPicture and both exits of Place. The window then recomputes the readout. Tests should check the readout text for several depths and orders, including positions before the start and past the end of the file. They should also check that a leave clears it.